The AC source emulator can only reach its sources over a TCP port or a pseudo-terminal, optionally through an emulated Prologix adapter. The host software is gaining VXI-11 network search and auto-detect, so the emulator also needs to answer as a VXI-11 instrument. That includes sources behind a LAN/GPIB gateway. It has to do this alongside the existing TCP and pty hosts, all in the same run, so network detection can be tested without real hardware.

Today CEmuServer::Run builds a fixed array of four pollfd entries: the stop descriptor, then either the TCP client or the listening socket, then the pty unless it is idle. It polls them and serves whichever became ready. A VXI-11 server has its own descriptors, probably a listening socket plus one per connected client, so their number varies. It does not fit that fixed array, and I don't want the emulator core to know RPC details.

So I'm adding a small abstract host interface to this header. Each host appends its pollfd entries to a shared vector and later gets back just its own slice, in the same order with the revents filled in. It also receives the stop descriptor, so a host that ever blocks can watch it. CEmuServer keeps a list of these hosts, which AddFrontEnd fills, and Run builds the poll set in a std::vector. It records where each host's slice starts and ends. The existing indexes stay in front and count still marks the end of the built-in entries, so the TCP and pty checks are unaffected. The header now needs <poll.h> and <vector>. Tests should pin down that each host receives only its own entries, even when it adds none, and that the stop descriptor still ends Run.